In SQL run against a row set, a braced formula that names a formula column of the same table gives wrong results. It reads that column's value from some other row, so every row passes {T.Fm>0}=1 and none passes {T.Fm=2}=1. An update whose expression names a formula column cannot read it at all. Each row's formula columns should be read from that row, in where clauses and in update expressions alike, whatever the cursor position.

A plain where term such as Fm>0 already filters correctly, so the column lookup is fine when the SQL layer evaluates it itself. The fault is probably in how braced formulas, and the expressions in an update's set list, resolve a qualified name like T.Fm. A stored column read that way gets the row under evaluation, but a formula column seems to be evaluated in the row set's own context, likely its current row, instead of the row being tested. In an update the name apparently does not resolve at all. Rather than patching each call site, I want formula-column lookups during row evaluation to be tied to the row being evaluated, so that braced where terms and update assignments go through the same path as plain terms. I still need to look at where that context is set.

The test should pin this down. I build a table whose formula Fm is T.L*2 over the values -1, 0, 1 and 2, then move the cursor to row 3 to show the cursor plays no part. Plain and braced forms have to agree: equality must pick one row, and a mix with a stored column, T.Fm+T.L, must work too. Lower-case names, a quoted comparison and an or must match rows 1 and 2. Finally, an update of X using Fm*10+L with the # comparison must change exactly two rows, and the stored values must be checked.